When the 3D view asks the chart program to write a square's terrain texture, reading that file sometimes fails straight away, probably because the chart program has not quite released it. The square then shows no texture. A brief second attempt should be made, never more, so the picture normally appears without the loading stalling.

Today CMapSquare::LoadTexture calls ReadDdsTexture once, right after render_texture_ reports success. If that read fails, the texture is reset and the square stays untextured. The file was just written by another process, so the likely cause is timing and not a bad file. The fix is one retry after a short pause (a millisecond) and then giving up. I don't want a loop or a long wait, because the call sits in the terrain loading path. To test this without real file races, I'll make the reader replaceable: a TextureReader std::function member that defaults to ReadDdsTexture, with a setter, which means the header must include terrain_texture.h.

The test should fix the exact attempt count. With zero, one and two leading failures, the reads come to 1, 2 and 2, and the texture is present only when fewer than two reads failed. That shows the retry happens once and never a third time.